The program links curl directly and initializes it eagerly. Hub address checks run early and go through curl's URL parser, and the DAV client and the hub client each set up curl's global state when they are built. So just starting up or configuring an account pulls curl in, even when no network request is ever made. Curl should be needed only when a request actually goes out. Validating a hub address at start should not depend on curl at all, and the accepted addresses should stay the same.

Today isHubAddress builds a CURLU handle and runs curl_url_set on the text. It then reads the scheme and host through a small part helper that copies and frees curl's strings, and it accepts the address only when the scheme is "https" and the host is non-empty. It already rejects empty text and any text with space, tab, CR or LF before it parses. Because this check runs at start, it is enough to drag curl in. The same happens in the DAV constructor, which calls initCurlOnce while computing baseValid_, and in the HubClient constructor, which calls curl_global_init under a once_flag.

The plan elsewhere is to route every curl call through a curl() accessor and call loadCurl() at the top of each send. DAV::send checks isHttpUrl(base_) there instead of keeping a baseValid_ computed in the constructor. For this file I could keep curl's parser and call loadCurl() first, but that would undo the goal, because the address is checked before any request. GLib is already available, so I'll use g_uri_parse with G_URI_FLAGS_NONE and read g_uri_get_scheme and g_uri_get_host. The UrlDeleter and part helpers go away, and I unref the GUri on every path after a successful parse.

There are edge cases. GLib returns the scheme lowercased, and curl probably lowercased it, so I compare with g_ascii_strcasecmp to keep "HTTPS://" accepted. The host must be non-null and non-empty, which rejects things like "https:///path". The whitespace pre-check stays. A test should pin down that plain https addresses are accepted, an uppercase scheme is accepted, and http, a missing host, empty text, embedded whitespace and unparsable text are rejected. It should also confirm that the check does not load curl.